The flatbed truck that laps the ellipse is placed from the total elapsed game time. Hours into a session that time is large and loses precision, so at high frame rates the truck stutters, stalls or drifts off its pace. The truck should advance only by each frame's time and still cover exactly one second of path per second of play, however long the session has run. Visually, the truck body should not cast a shadow, while the deck should cast one and use the "Deck" material as a single lit quad.

Today the truck pose comes from the first argument to `Level::update`, which the existing test treats as the total elapsed time: it calls `update(quarterLap, quarterLap)` and then `update(quarterLap + step, step)`. The angle around the ellipse is therefore a function of an ever-growing float. At 30000 seconds a float's spacing is coarser than a one-millisecond frame. Adding 0.001 to that value jumps it by a whole spacing every frame, so the truck runs nearly twice as fast as it should. Over a second the drift can add up to many units along a 2500 by 500 ellipse.

The fix I have in mind keeps the truck's own phase and advances it by the frame time, wrapping it once per lap so it stays small and precise. I considered keeping total time and computing the angle in double. The game loop probably still hands the level float time, though, and a phase that grows without limit is the wrong quantity to store anyway. Once the truck reads only the frame time, the test can pass 0 as the first argument everywhere. The truck must still reach (0, 12, 500) after 10π seconds, facing -X with the deck at (-16.5, 12, 500). A zero-length frame has to reapply the same pose: it must not move the truck or turn it further. That rules out any scheme that derives heading from the last step's motion or rotates incrementally. The speed along x at that point must stay about -125.

For the long-session case, the test advances 30000 seconds in one call. It then runs two seconds of a thousand 0.001-second frames each. After each second the truck must sit within 1 unit of the point 0.05 radians further on, which matches the quarter-lap timing of π/2 over 10π seconds. A small helper that reads the heading from the node orientation keeps these checks short.

On the visual side, the truck entity should not cast shadows and the deck entity should. The deck entity's material should be "Deck". The shared `expectOneLitQuad` check should hold for "deck", the same way the level test now uses it for the ground. Callers of `Level::update` probably need a look to confirm nothing else relies on the truck reading total time.